The headless GUI test harness exposes more than it should. Posting a mouse move reaches into the real platform cursor, so the headless layer is not self-contained, and the modal-loop time limit can be changed by tests even though a fixed cap is all they need. Remove both knobs and document the limit as ten minutes of virtual time, so a window that never closes fails its test rather than hanging it.

Right now `PostMouseMove` posts a lambda that calls `platform::SetCursorPos`, so the headless implementation has to include the platform header and drives global cursor state from a backend that should only simulate. `SetModalTimeLimit` writes `modalLimit` in the shared `State`, which defaults to 600000 ms, and `RunModalLoop` ends with `LoopEnd::TimeLimit` once `s.now - start` exceeds it. A setter on global state can leak from one test into the next, and the default already covers what the limit is for: catching a window that never ends, such as one with a timer that keeps ticking. I will remove the setter, make the limit a file-scope constant of 600000 ms, and have the loop compare against that. I will also remove `PostMouseMove` and the platform include.

The comparison stays strict, so a loop whose virtual time reaches exactly ten minutes keeps running, and only one past that ends. The header comment should name the ten minutes outright, since there is no longer a setter to point readers to. Any tests that call `PostMouseMove` or `SetModalTimeLimit` still need finding and rewriting, probably by relying on the fixed limit. A test should show that a modal form driven by a repeating timer ends with `LoopEnd::TimeLimit` and does not hang, and that a normal close still reports `ModalResult`.